The font tests repeat themselves. Three font face tests each read a face twice, once from its metrics program and once from the whole file, then run the same checks on the pair. Several tests across the font test files also rebuild a synthetic Type 1 file from a plaintext private part by hand, copying the same zero-filled trailer and cleartomark each time. Each comparison and each file build should be written once and shared. Then the tests stay in step, and a change to the file layout or to the checks is made in one place.

Three tests in this file end the same way. EveryInstalledFontReadFromItsMetricsProgramIsTheWholeFilesFace, the crafted-programs test and the any-lead-bytes test each call Fonts::ReadFontFace with the path and name, and then again with the third argument true. Each asserts that both faces came back. Each expects cut->readFromMetricsProgram() to be true and whole->readFromMetricsProgram() to be false, then calls expectSameFace. After that the first and third tests go further, comparing programs or outlines, so they still need both faces in hand.

I'll put those six lines into a file-local helper next to expectSameFace. It takes the path and name and hands both faces back. The catch is ASSERT_TRUE. In a TEST body a failed assertion returns from the test, but gtest only allows ASSERT_* in functions returning void, and I want the helper to report whether it could go on. So the helper reports a missing face with ADD_FAILURE and returns false. Each caller does `if (!readBothWays(...)) return;`, which leaves the test just as the old ASSERT did, even from inside the loops. A void helper with ASSERT plus a HasFatalFailure check at each call site would also work, but it is clumsier. The faces come back through unique_ptr out-parameters because the callers go on to call cut->program(), outline and glyphByName on them. The EXPECT checks stay non-fatal inside the helper, so the existing SCOPED_TRACE of the font path still tags any failure.

The second repetition is the synthetic file itself. The any-lead-bytes test builds eight lines of 64 '0' characters, appends "cleartomark\n", and joins that with syntheticCleartext() and the encrypted plaintext. The Type1Program tests do the same in three places. The test-support file already does it twice, inside syntheticFontFile and syntheticFontFileWith. I'll add syntheticFontFileFrom(privatePart) to that support header and source. It does the cleartext, the encryption with kEexecKey and the trailer. The two existing builders then call it, and each inline copy becomes one call. One Type1Program case encrypts syntheticPrivatePart(false, 4, &glyphs), which is exactly what syntheticFontFileWith(glyphs) makes, so it uses that instead.

The files these tests read must not change. In the any-lead-bytes test the inline form was syntheticCleartext() + encrypted + trailer + "cleartomark\n". The new helper puts cleartomark into the trailer before joining, so the string comes out the same. I should check that the other inline copies follow the same order too, so the metrics-program cases in the Type1Program tests read the same bytes as before.

A few edge cases need care. In the installed-fonts loop, returning early also skips whatever comes after the loop, probably a check on the `fonts` count. That is the same as the old ASSERT, which also left the whole test. The lenIV-erasing branch in the lead-bytes test changes `plain` before the file is built, and that still holds because the helper takes the edited private part. The crafted-programs test keeps building through syntheticFontFileWith, which is now a thin wrapper.

No new test is needed, because this is a refactor of test code. The point to pin down is that the existing tests mean what they meant before. A face that fails to load still fails the test and stops it. Both read paths still report readFromMetricsProgram correctly. The synthetic files stay byte for byte the same, so the cut and whole faces still agree on every crafted program.